When a lab's PostgreSQL server restarts, a station keeps handing out its cached per-thread reader connection as long as Qt still reports it open. Its queries then fail until the program is restarted. After a server restart, the next use should reach the server again on its own, so the history keeps working without anyone intervening.

Right now forCurrentThread returns the cached connection when connection.open is set, the config is sameDatabase, and QSqlDatabase::database(name, false).isOpen() is true. isOpen only reflects Qt's own state. When the server goes away under an idle connection, nothing has read from the socket yet, so libpq has not marked it bad and Qt still says open. I want to add a second condition: the connection must not be lost according to the shared ServerConnection::isLost, called with Use::Idle. That check does a non-blocking consume of up to two reads, which picks up the server's farewell and then the closed socket, and then looks at PQstatus. If the connection is lost, control falls through to the existing open(config, connection.name, error) path, which replaces the connection. For SQLite, isLost returns false, so behaviour there stays as it is.

I am using the same helper that the notifier's watch uses, rather than adding a ping query, because the check does no round trip and cannot block. The now-unused localUserName helper goes away. A test should restart the server and check that the history still loads afterwards.